The comCon core code logs its diagnostics through plain qDebug(), so every hex dump of a packet and every "no record" warning always goes to the default debug output. There is no way to filter or silence this noise per subsystem. These messages should belong to a core logging category, so that users and developers can turn them on or off with Qt's normal logging rules.

Right now, in expansionState, when the input range is CHANNEL_SLAVE_A_INPUT, the code writes two long banner lines with qDebug(). They carry the hex of the input and aux compression records. The same pattern recurs across the comCon sources: packet builders like sendPcData, setSpectrumCH and ExTestHandle dump frames, and the lookup helpers report out-of-range channels or link groups. None of it can be filtered, because it all goes to the uncategorised default logger. Probably the whole core is meant to share one category, lcCore, declared in core/core_log.h. I'll switch each call to qCDebug(lcCore) and include that header in every file that logs. I'm not adding per-file categories or wrapping things in ifdefs, because a single category is what Qt's rule syntax handles simply.

The message text and the arguments stay exactly the same, only the routing changes. One caveat is that qCDebug skips evaluating its stream arguments when the category is disabled. So the toHex calls become cheaper, and nothing they do can have side effects. I should check the default enablement of lcCore in core_log.h, so that output is unchanged when no rules are set. A test would set the lcCore rules and check that these messages appear or vanish.